Some INI files begin with a UTF-8 byte order mark but actually contain code page 932 (Shift-JIS) text. Importing one should still find its section and return the name as the original bytes, rather than failing or mangling them.

The import tests already cover a UTF-8 byte order mark before plain ASCII, a UTF-16 LE file with its mark, leading blank lines, and a megabyte of 0x81 lead bytes. They do not cover a file whose mark says UTF-8 while the body is CP932. The bytes 0x97 0xCE are not valid UTF-8. So the current code probably either rejects the file or converts the section name into replacement characters. The expected section name for such a file is the raw bytes 0x97 0xCE. The mark is wrong, and the text is best read as CP932 with the mark dropped.

I choose to fall back to CP932 when the body after a UTF-8 mark does not decode as UTF-8. I do not choose to refuse the file, because a mislabelled file still holds readable settings. Valid UTF-8 after the mark must still convert as before, and the existing ByteOrderMark case guards that. The new case, Utf8MarkBeforeShiftJis, pins down that the section is found and that its name comes back as the exact two bytes. The other decoding paths should still be checked for the same assumption.